The test sources are laid out in a style that does not match the rest of the project. Function bodies open their brace on the same line, loop and `if` bodies are squeezed onto the header line, trailing comments use two spaces before `//`, and some long assertions run past the line width. I want every test file, including the console, matching, storage and service-program tests, brought to the same layout as the project's other code. Test names, assertions and behaviour must stay exactly as they are, so that later changes to these files show only real edits.

Right now the console tests follow an older layout. `TEST`, `TEST_F`, the fixture's `SetUp` and `IdOf`, and the helper `Shell` all put the opening brace on the same line as the signature. Short loops and guards are written on one line, such as `for (int i = 0; i < 20; ++i) throttle.Failed(...)`, `if (row.entry.question == question) return row.id;` and `if (!test::OnPostgres()) GTEST_SKIP() << ...`. Trailing comments like `// half past an hour` and the closing `// namespace` markers have two spaces before the slashes. One `ImportProgressBar::Line` expectation is long enough to overrun the width.

The matching, storage and service-program tests have the same mismatches. The storage fixture has `WaitUntilServing`, `Report`, `Lookup` and `Count`, and the service tests have two-space trailing comments. So this is not one file; every test source needs the same treatment.

I'll apply the formatter mechanically across the test files rather than fix lines by hand. Hand edits would miss cases and leave some files half converted. A tool run gives a result that can be checked again later. With that layout, function definitions put their brace on its own line. Any unbraced body of an `if`, `for` or `while` goes on its own line. Trailing comments get a single space, and overlong expressions are wrapped. In the matching test the streamed failure message and the CSV-building concatenation get re-broken at different points. That is only a move of the break points; the tokens stay the same.

Some things must not change, and I'll check them. Class declarations keep their brace on the header line, as with `class ConsoleBank : public ::testing::Test {`. Lambdas keep theirs too, like the `from` lambda in `OperatorCommand.AddListRemove`. Braced `for` and `if` blocks keep the brace on the header line. A short inline member such as the storage fixture's one-line `SetUp` stays on one line. Raw strings, the UTF-8 literals and the escaped byte sequences must come through byte for byte, because the assertions compare them exactly. The digit separators in `1'000'000` must survive as well. Wrapping a `<<` chain must not change the order of what is streamed.

Since only whitespace and line breaks move, nothing else in the build has to change. The fixtures, helpers and the `KELVORA_SERVICE_EXE` use stay as they are. If the formatter settings themselves need adjusting to produce this layout, that config is the one other piece to look at. I still need to check it rather than assume it already says this.

No new test is needed. The check is that the suite compiles and every test keeps its name and passes or skips exactly as before. The PostgreSQL-only and SQLite-only skips must still trigger under the same conditions. Running the formatter again over the test sources should then produce no changes. That shows the files are stable in the new layout and will not drift back when someone edits them.